The levels command for scripts reads the user's profile choice and noise figures from stored settings inside the command itself. Network files and project files each reach those settings their own way. The caller should be able to say how levels are judged, so both file kinds are judged from the same settings and tests can pass a choice directly. Output must still judge as the screens judge.

Today levelsCommand opens a QSettings itself and calls currentProfile() and loadNoiseFigures() right where it adds the verdict columns. For a network file it hands off to a second networkLevelsCommand overload, and that overload also fetches currentProfile() on its own. So the judging inputs come from two hidden places. The command can't be given a profile, and its callers don't know what it depends on. I want one judging value, a profile plus noise figures, passed in from outside. The project path gives both parts to addVerdictColumns, and the network path gets judging.profile through the overload that already takes a Profile. The no-profile network overload can then go. The QSettings and profilestore includes leave this file, and the header pulls in profilestore for the type.

Every caller has to change. The main entry point will probably build the value once with a loader. The tests pass loadJudgingSettings() explicitly. VerdictsFollowTheStoredChoice should still show that a stored Receiver/Uhd4K8K choice and stored noise figures change the verdicts. The other tests need a look too: the screen-parity test and the stored expected outputs should stay byte-identical when judged with the loaded settings.